The quoted-printable encoder does not always round-trip. When a byte 0xFF is escaped as "=FF" and the next input character is a literal 'F', the decoder can read the run as a single sign-extended value instead of "=FF" followed by text. For example, 0xFF followed by "FFFFE9" decodes to something else. Encoded text should always decode back to exactly the original bytes.

Right now encodeQpLines picks an escape class per byte. It escapes bytes whose class calls for it and guards line starts against a lone '.' and "From ". Otherwise a plain byte such as 'F' is written literally. So an escaped 0xFF gives "=FF", and a following 'F' sits right after it. According to the comment I am adding, the decoder reads "=FF" followed by "FFFF" and two more characters as one sign-extended byte. The encoder never thinks about that, so the input is not reproduced. I am not going to change the decoder's tolerance here, since it probably exists to accept mail from other producers. The narrow fix is on the encoder side: after an escaped 0xFF, the next 'F' must also be escaped, which breaks the "=FFFFFF" pattern.

I track a flag, afterFF, and set it from the class actually used, as cls > 1 together with c == 0xFF. That way it follows the real emitted escape, including a trailing 0xFF at the end of the input or before CRLF. An 'F' that follows gets cls 3 and is written as "=46". Bytes other than 0xFF, such as 0xFE, leave the output unchanged. Tests should pin "=FF=46FFFE9", "=FF=46a", and the unchanged 0xFE case, plus unqp(qp(x)) == x round trips. This needs unqp to be declared before the Encoding test.